Out of the box, the program assumes an own web service at a fixed built-in address. Users do not have such a service, so every pane that depends on it tries that address and ends up showing nothing, with no hint of why. The own service should be off unless `[Web] OwnService` in the ini names one. When it is off, those panes should say the service is missing, or use a public alternative, instead of loading a bad address. Users also want to pick the home page with `[Web] Home`, set to `local` or `site`. Any other value should be reported and treated as `local`.

Today the `TarselConfig` constructor fills `ownServiceBase` from a built-in constant. `load` then overrides it only through `readAddress` with that constant as the fallback, so the base is never empty. `SiteUrl` just concatenates base and page. Nothing in the program can tell "no service" apart from "a service at the default address", so callers always navigate somewhere. That is the root of the empty panes: the default itself is wrong for users. Keeping it and asking users to blank it out would not fix that.

My plan is to drop the constant and leave `ownServiceBase` empty by default. In `load`, I only read `Web/OwnService` when the key exists and its trimmed value is non-empty. I call `readAddress` with an empty fallback. If that comes back empty, which probably happens for something that is not an address, such as "ws tarsel", the base stays empty. I do not pass an empty string through `withTrailingSlash`, because that would likely turn it into a bare "/" and look like a real base. `SiteUrl` must return an empty string when there is no base. Returning just the page would be wrong: a relative page like "AgencyRanking.aspx" handed to a URL would be read as a host name. A small `HasOwnService` lets callers ask directly instead of testing `SiteUrl` results.

For `Web/Home` I trim and lowercase the value, so "LOCAL" counts as local. "site" sets a new `homeIsSite` flag. An empty value or "local" leaves the flag false. Anything else prints a warning to stderr naming the ini file and the value, then falls back to local. A typo should be visible but not fatal.

Other code has to follow. The header needs the new field, the declaration and updated comments. Callers of `SiteUrl`, such as the data frame's `OpenPage`, should check `HasOwnService` and otherwise use a public detail page, or give up on an empty address. Other panes built on `SiteUrl` still need a look. The defaults test must now expect an empty base and `homeIsSite` false. A table-driven test should pin down these cases: nothing set; an empty service with `Home=site`; a set service gaining its trailing slash with an uppercase `local`; and a non-address service with an unknown home value giving an empty base and local.